The copy baseline benchmark for the 64 MiB plain-text body reports only throughput. The chat-reply benchmarks also report the body size and the peak memory held beyond the body during an iteration. Because the baseline lacks that peak-memory figure, the memory cost of parsing a reply cannot be compared with the least that handing the text over as a string costs. The baseline should report the same counters as the reply benchmarks, measured the same way, so the two can be read side by side.

Today `read_chat` wraps its own loop around `vlk::api::read_chat_response`. On each iteration it records `live_bytes` before the call, resets `peak_bytes` to that value, and then keeps the largest `peak_bytes - before` as `peak_extra`. After the loop it sets bytes processed and the counters, including `peak_extra` in 1024-based units. `BM_CopyPlainText64MiB` has its own plain loop that reserves, assigns and calls `DoNotOptimize`, and the only thing it sets is bytes processed. So the baseline that is meant to show what a string hand-off costs reports no memory figure. It also computes bytes processed a little differently, multiplying two casts where `read_chat` casts the product.

I want the measuring to live in one place so the two benchmarks cannot drift apart. I'll pull the loop and the counter reporting into a template `measure(state, body, operation)`, where the operation takes the state and the body text. It returns false after it has called `SkipWithError` so that measuring stops, and true otherwise. `read_chat` becomes a lambda around `read_chat_response`, and the copy benchmark becomes a lambda that reserves with `reserve_for_filling` and assigns. I could copy the peak-tracking lines into the copy benchmark instead, but then the two readings could quietly diverge, and the whole point is that they are comparable. A template keeps the lambda inlined, so the baseline gains no indirection that would skew the timing.

There are some edge cases. On an error, `measure` returns before it sets any counters, which matches the early `return` in the current `read_chat`. The copy lambda has to use its `text` parameter rather than the static `body`, which it does through the signature. The copy's `peak_extra` should come out at roughly the body size, since the copy is the only allocation. When I check the output, that counter should appear for the copy and land near 64 MiB, and the reply benchmarks' numbers should be unchanged.